A recursive search of a day folder whose recordings sit in many sub-folders slows down far more than the folder count explains. Doubling the sub-folders should cost about double, not about four times. Large nested archives need to stay fast to search.

ScanFolderFiles enumerates each folder, then calls files.reserve(files.size() + entries.size()) before walking the entries and recursing into sub-folders. An exact reserve like that grows the capacity to just enough for this folder. So the next folder's reserve almost always forces a reallocation that moves every record already collected. Records are large, and this happens once per sub-folder, so the total moving grows with the square of the tree. The old comment said the reserve saves copying, but across the recursion it does the reverse. I'll drop the reserve and let push_back's geometric growth handle it. That gives amortised linear cost. I'll iterate EnumerateFolder's result directly and write a comment explaining why there is no per-folder reserve, so nobody adds it back.

The benchmark tool should gain a nested mode that builds day folders with 1000 and 2000 recording-named sub-folders of 10 files each. It should time OursSearch on both and require the growth ratio to stay at or below 2.6. The usage text and the --only choices need "nested" added.